Some lines in the software renderer and its test helpers run past the project's column limit or do not match the formatter's style. Examples are short one-line function bodies and over-long expressions. The sources should match the configured formatter output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, two statements in TileImage and DrawGlyph are too long for the line limit. One computes the source row pointer from `py % image.height` times `image.width`. The other reads a conchars texel at `ty * conchars->width + gx + (px - x) * cellW / 8`. The fix is to break each one after the `=` and indent the continuation. The expressions and the loops around them stay exactly the same, so tiling, glyph sampling and the alpha test `t >> 24` keep their current behaviour. The other sources get the same treatment: one-line function bodies expanded onto separate lines, long calls and parameter lists rewrapped, and a trailing comment realigned. I am not hand-tuning any lines. I want the result to match the formatter's output so the format check stops flagging these files.

No edge cases change, because nothing semantic moves. The existing rendering tests should still pass unchanged. The check that matters is a formatter dry run over the tree that reports no differences.